The main Stelvane window cannot look for sensor nodes on the network, so users have to know a node's address beforehand. The window should run its own node search from the start and tell the user in plain words when that search stops on an error.

Today the TStelvaneForm constructor only passes owner to QMainWindow and then sets up the window: name, title, flags and layout. Nothing in the form searches for nodes. The search logic probably lives in net/NodeSearch.h, which this file does not include yet. I want the form to own a search object for its whole lifetime rather than build one on demand in a slot, because the result has to be available whenever the window is up. That object needs a mode at construction, the variant that reports nodes telling they are ready, and probably has no default constructor. So it has to be a member set up in the initializer list next to the QMainWindow base, not assigned later in the body. The header has to declare it, and initialization follows the order of declaration, which I need to keep in mind if the member depends on other members.

Elsewhere, a window message for "The node search stopped on an error." joins the translated message list, so the form can report a failed search. The sensor simulator gains a --log-telegrams option that prints each telegram it receives. A test should start the form against the simulator and check that the search telegrams actually arrive. It should also check that the error text appears when the search fails.